The loop in `installUmod` that copies each UMOD member into the game's folders has become long and hard to follow. The rule for "the bytes the game gets" (read the member, and unpack it if it is a .uz2 file) is written out twice: once to check whether an existing file already matches, and once to write a new file. The two copies can drift apart. The loop should read as a short summary of the steps, with that rule stated in one place. Messages, counts and results must stay exactly as they are.

Today each non-manifest member goes through four steps inside the loop body. First it works out the target, or reports "it names no place in the game's folders". Then it creates any missing folders, saying each one. If a file already exists at the target, it compares bytes. Otherwise it writes the member. The compressed check, `!uz2PackageName(fileNameOf(f.path)).empty()`, appears twice. The read-then-unpack sequence appears once as a ternary in the compare branch and again in the write branch, and the write branch also carries an inline `::write` loop inside `writeNewFile`. The package-name suffix for the move line is also rebuilt in two places.

The risk is that the comparison and the write can disagree about what the installed bytes are. If someone changes how a .uz2 member is unpacked in one branch and forgets the other, an identical file would be reported as "exists already and was not replaced", or the reverse. So I want one helper that gives a member's bytes as the game gets them, used by both branches. I also want one predicate for "is compressed". Folder creation and the write step move into small helpers in an anonymous namespace so the loop body reads as its steps.

I'll keep the plain-file path on `extractUmodFile` and not route everything through the in-memory bytes helper. It would be tempting to always read bytes and write them with one code path. But the uncompressed case goes straight to `extractUmodFile`, which probably copies without holding the whole member in memory, and it may enforce its own checks. Only the .uz2 case needs the buffer, because it has to be unpacked first. The writer still uses `writeNewFile`, so an existing file is never replaced. The short-write handling stays the same: it fails on `n <= 0` with "Cannot write " plus the target.

On edge cases: the folder loop stops at the first `makeFolder` failure, and the copy then reports the error. In a helper, `return` gives the same effect the `break` gave. The nested search for the topmost missing folder is unchanged, so deep paths still announce each created folder in order. In the compare branch, the old code passed `nullptr` as the error for the read and a local string for the unpack. Now one `error` declared before the lookup collects both. That is harmless, because the keep branch never prints it. A failed read or unpack still counts as "kept". The "no place" message moves onto one string literal. I need to make sure the text is byte-for-byte what the two concatenated literals produced.

Nothing outside this function should need to change. The helpers are file-local and the signature of `installUmod` is the same. The only new include is `<functional>`, for passing `say` as a `std::function`. I should still check that `say` is a lambda that converts cleanly to it.

Tests should pin the behaviour that must not move. An existing target whose bytes equal the unpacked .uz2 contents should count as installed with the move line. An existing target with different bytes should be kept, with the "exists already" line. A new .uz2 member should be written unpacked, and a new plain member written as-is. Both new files should land in `copied`. A target under several missing folders should produce one "Created folder" line per level. A member path outside the game folders should produce the unchanged error text and a failure entry.